When the logo is drawn through the logo layer, whose surface is finer than the frame, its outline comes out thinner than when it is drawn straight into the frame. The outline should look equally wide either way, so layered and plain frames match.

Today drawPlaced hands outlineWidth straight to glLineWidth. That width is in pixels of whatever surface is bound. A logo layer's surface is LogoLayer::kScale times finer than the frame, so once the layer is brought back to frame size the outline shrinks by that factor. I give drawPlaced a lineScale argument, defaulting to 1, and multiply it into the width. I prefer this to having drawLogo change logo.outlineWidth and put it back afterwards, which touches a public setting mid-frame, and to teaching Logo about layers. Callers that draw straight need no change.

The zero-width guard still tests outlineWidth alone, so a zero width still draws no outline. OpenGL may cap wide lines, so a large width times the scale could be clamped. In drawLogo I begin the layer first. When layered and asked for pixels, I read them from the layer rather than scissoring and reading the frame. A test should check that the outline width matches with and without a layer.